Copying a World is costly because every copy duplicates all of its layers. The automatic player copies the world for every try it makes, and the back, ground and front layers never change after a load. Copies should cost about what their objects and state cost. An edit to one copy's terrain must still leave every other copy untouched.

Today the level reader in this file picks each section's vector through a table of member pointers, kSectionLayer, indexed by section. It binds a reference with w.*kSectionLayer[s] and fills the layer through that reference. The back, ground and front layers are becoming shared copy-on-write layers, with writes only through edit(), while the object layer stays a plain vector. Once the member types differ, one table of vector member pointers no longer works. So I am replacing it with a small switch that returns the writable vector for section s: edit() for sections 0 to 2, and the object layer directly otherwise. The count table can stay as it is.

The reader fills a freshly loaded World, so edit() normally finds the layer unshared. Even if the World were a copy, edit() detaches it first, so the reader never writes into another World's entries. The reference must not be held across a World copy, and here it only lives inside the loop body. Other writers of these layers, such as editors and clear_layers, probably need the same treatment. Tests should pin down three things: copies keep sharing terrain after stepping, a write detaches only the copy that writes, and clearing one copy leaves the other whole.